The server's log writes a line for every call, with no way to turn it down. A busy deployment wants only refusals and errors, or only server errors. Operators need a setting that chooses the level, and the server should refuse to start when that setting holds an unknown value.

Today the settings table has TLS keys and timeouts but nothing that controls logging. ServerLimits carries only the logCalls bool, which is all or nothing and exists mainly so the tests stay silent. I am adding a LogLevel text key to kServerSettings with three words: chamadas, recusas and erros. The default is chamadas, so nothing changes unless an operator asks. It is a Text setting rather than a Number, because the words read better than codes in a config file and in --help.

LimitsFromSettings parses the key into limits.logLevel. For a word it does not know it raises corvana::Error, and the declaration's comment has to say so. The run code catches that error and turns it into a SettingsError, so a typo stops startup cleanly. ConnectionLine has to honour Errors, and the call lines probably need the same check. Tests should pin the default, each of the three words, and the error for an unknown word.